Two image readers, the one that reads image properties and the thumbnail reader, each carry their own copy of the same steps: open the file, read its first bytes and pick a container format. The copies can drift apart. Readers should share one rule for opening and identifying a file, with no change in behaviour.

Right now readImageProperties opens the path with ImageFile::open and wraps the result in a shared_ptr<const ImageFile>. It then reads a 32-byte prefix and passes it to sniffImageFormat. Each failure goes back to the caller through unexpected. The thumbnail function repeats this sequence step for step after checking maxPixel. Having two copies invites them to drift, for example in the prefix length or in how errors are passed on. So I'm moving the sequence into the ImageFile code as openAndSniff, which returns a small struct holding both the shared file and the format.

I return the struct instead of only the format because both callers go on reading from the same shared handle. The header needs <memory> and ImageFormat.h for that. The errors from open and from readPrefix pass through unchanged. A test should show that an unreadable path and a truncated file give the same errors as before, and that JPEG and PNG are still detected.